Several test sources have lines wider than the project's column limit, or wrapped in ways the formatter would not produce. A formatting check, or simply running the formatter, churns these files and buries real edits in whitespace noise. Bring the test files into line with the project's formatting rules so that formatting them again changes nothing. Test behaviour must not change.

In the chart window test, two lines run too long. One is the timestamp built in Archive from QDateTime::fromSecsSinceEpoch with " UTC" appended. The other is the QVERIFY2 that checks every painted label starts with "13 Dec" or "14 Dec". The other test files have the same kind of drift: overlong calls, lambdas and one-line constructors, column-aligned comments and initializers that are off by one or two spaces, and continuation indents that differ from the formatter's. The cause is probably hand edits made without running the formatter afterwards. So the fix I trust is to run the formatter over the test sources. Hand-wrapping lines to my own taste would likely drift again on the next run.

None of this is allowed to change meaning. The stamp text, the "no fix" override when i % 100 == 50, and the label prefixes all stay the same. I only need to make sure the wraps keep string concatenation and operator grouping intact. The existing tests already cover the behaviour. What pins this work down is that the formatter, run again, reports no changes and the suites still pass.